When the collaboration link to the session server drops, for example on a network blip or a server restart, the presenter just reports the connection as closed. Whatever the host publishes while the link is down is lost. Hosts need the presenter to reconnect on its own, with a sensible backoff and limits, and to deliver the frames held meanwhile, in order, once it is registered again. The test harness must still be able to fake the connection and capture frames without a network, so all of this can be tested.

Today PresenterCollab reaches the SockJS connector only through four protected virtuals: openTransport, sendFrame, isTransportConnected and closeTransport. The test helper RecordingCollab overrides them to record opens and frames, fake the connected state and count closes. It also re-exports protected pingInterval and setPingInterval. Reconnection needs more than the class has room for: backoff, attempt and time limits, a bounded hold of frames, and retry scheduling. I am moving that state into a private PresenterCollabPrivate and dropping the virtual seam in its favour.

I put the seam on the private object as a small transport interface with open, send, isConnected, close and setDeadLinkLimit. The library's default is a wrapper around SockJSConnector. The reconnect logic then calls one transport, and the test swaps it out instead of subclassing virtuals scattered across the public class. I could keep the virtuals and add setDeadLinkLimit as a fifth, but that spreads test-only hooks over the public header. A replaceable object keeps the header clean.

So the test helper includes presentercollab_p.h and installs its own nested Transport through priv()->setTransport in the constructor. The nested class writes into the same fields the old overrides used (opens, frames, fakeConnected, transportCloses), so existing tests keep working. setDeadLinkLimit is a no-op there. The ping interval wrappers now forward to the private object. onConnected and onClosed stay protected slots and are still re-exported. The tests should pin down a drop followed by a scheduled retry that reopens with the same protocol list. Pings sent while the link is down still go to the transport at once, while published frames are held and sent in order after re-registration. connected fires again on each reconnect.